The card report is only a block of text today. After weeks in the field, it is hard to see from the text which days the recorder actually recorded and which days it stayed silent while the schedule says it should have recorded. I want the report to show the recordings day by day as a chart beside the text, with the silent days in a warning colour. Dates should follow the user's locale. A whole leap year should fit on a 1366×768 laptop without horizontal scrolling, and its date labels should not overlap.

Right now the window's `showReport` hook takes a title and a plain string. The existing card report test swaps that hook for a lambda that only keeps the text, then checks the recordings line. A picture needs the per-day figures as well as the text, so the hook should carry the whole `CardReport` value: its `text` plus a day-by-day list of dates with recorded and scheduled amounts. The existing test then reads `report.text` and keeps its assertion about "recordings: 2, 480088 bytes, playing 1 h 20 min". The dialog that shows the report probably gets built from the same value, so a screenshot tool or a test can construct it directly without going through the window.

For the chart, I want a widget in the dialog that a test can find by object name. It should expose its geometry and labels through small accessors: the rectangle of a given day, the date label under it, the tooltip text, whether a day is a gap, and the days it holds. The alternative is to compare pixels against hand-computed positions, but that ties the test to layout arithmetic that will change. With accessors, the test can still sample pixels where it matters: inside a gap day's rectangle near its bottom, and inside a recorded day's bar. The colours should be public constants on the chart so the test compares against the same values the painter uses.

The first new test builds a card with one-hour recordings closed at 9:00 on 10, 11, 12, 13 and 21 June 2026. Together with the preset config, that gives twelve days with days 14 to 20, indices 4 to 10, as gaps. It runs twice, once under a US English default locale and once under Russian, restoring the C locale through a scope guard afterwards. It then checks four things: the first label ("6/10" vs "10.06"), the first tooltip with its long date, the note line in the text naming the gap with locale month names, and that `IsGapDay` is true for exactly the middle seven days. It drives the real status-bar button and catches the dialog with `DialogWatch`, so the whole path from card to dialog is covered. The minutes wording stays English in both rows; only the dates localise.

The second test is about space. A year is 366 bars, and the obvious approach of a scroll area with fixed-width bars would need horizontal scrolling on a laptop. Instead, bars must shrink to fit the viewport. That means date labels cannot go under every day. The chart has to thin them out so each starts at least two pixels after the previous one ends, measured with the chart's own font metrics. The test sizes the dialog to 1326×708, which is 1366×768 minus 40 and 60 for window decoration. It then asserts three things: the horizontal scroll bar's maximum is zero, the last day's rectangle ends inside the viewport, and at least twelve labels survive. Twelve is about one per month.

Edge cases I need to keep in mind: an empty `DateLabel` means no label for that day, and the loop skips those. Gap detection has to agree between the chart and the text note. Pixel sampling at `bottom() - 1` for a gap and `bottom() - 8` at the bar's left edge assumes gap days are drawn down to the baseline and recorded bars are at least that tall; the sixty-minute days should satisfy that.

Beyond this file, the card report code needs to compute the day-by-day figures and the gap note. The screenshot program's `showReport` lambda also has to take the new signature, and probably any other caller of `showReport` too. The new includes here are for the chart, the plain-text view, and the scroll area and scroll bar.